The test helpers that build blocks from byte vectors and read them back lock a block and never unlock it. The library now pairs every lock with an unlock, so the helpers should too, keeping tests from leaving blocks locked.

Today `MakeBlock` copies the bytes through `LockBlock(block.get())`, and `BlockBytes` and the memory-file test subclass's `Bytes()` read through `LockBlock` cast to a byte pointer. None of them calls `UnlockBlock`, so each call leaves a lock behind. The library code now uses the scoped `BlockLock` for this, and I want the helpers to do the same rather than add hand-written `UnlockBlock` calls. A scoped lock pairs the unlock on every path. It also accepts both a raw `MemoryBlock` and a `UniqueBlock`, so `MakeBlock` can pass its owning pointer directly.

The lifetimes need care. In `MakeBlock` a temporary lock lives until the end of the full expression, so the `memcpy` finishes first. The lock is still skipped for empty input. In `BlockBytes` and `Bytes()`, the named lock outlives the vector construction. `Bytes()` must still return an empty vector when there is no block, and a null block gives a null `Bytes()`, so its existing null check still applies. A test should pin down that a round trip through `MakeBlock` and `BlockBytes` returns the original bytes. If the allocator can report lock counts, the test should also check that these helpers leave none outstanding.